The terminal rendering helpers make copies and reallocations that serve no purpose. The SGR helper takes its parameter list by value. The row vectors that build a styled block or place a block in an area grow one push at a time. The overlay routine joins each composited row through a chain of temporary strings. This is hot code that runs on every frame. It should avoid the extra allocations and give exactly the same output.

Sgr receives its std::vector<std::string> by value, yet it only reads the entries, skipping empty ones. A const reference is enough for it. In Style::Render, rows gets pad_[0] blank rows followed by one TextRow per line. In Place, it gets top blank rows followed by one row per line. Both vectors start empty and reallocate as they grow. I can reserve the known part up front. The trailing rows depend on min_rows or vgap - top, so I leave those out of the count. pad_[0] is an int and may be negative, so I clamp it with std::max(…, 0) before the size_t cast. top is at least zero by the way it is computed, since vgap is clamped to be non-negative. In PlaceOver, the expression left + Cell(...) + (styled ? std::string(kReset) : "") + right builds several temporaries and a throwaway string. Instead I move left into row and append to it.

That is safe because left is a local that is not used again after this point. right is computed before row is overwritten, so reassigning row cannot break it. kReset is appended only when styled is true, which matches the old conditional. Tests should pin down byte-identical output from Render with zero and non-zero top padding, from Place under each VAlign, and from PlaceOver with plain and styled rows, checking that the reset appears only when an escape sequence is present.